The board quietly falls back to the program-wide shared random generator. Every test and benchmark has to remember to override it afterwards, or its deals and shuffles become unreproducible. The board should always be given the generator it uses when it is created, so none can be forgotten.

Right now BlockBord's default constructor points m_pRandom at CRandom::Instance(). SetRandom lets a caller swap in its own generator and treats a null pointer as a return to the singleton. Every test harness and bench I know of but one builds a board and then calls SetRandom(&random) on a member CRandom. So the global is only a trap for anyone who forgets that call. I'll make the constructor explicit and have it take a CRandom&. That removes the null case, and because the choice is made at construction, no deal or shuffle can run on the wrong generator. Keeping SetRandom next to a new constructor would leave two ways to do the same thing, so I'll drop it.

The reference must outlive the board, and I'll say so in the header. In the fixtures, `CRandom random` has to be declared before `BlockBord board{random}` so it is constructed first. I'll also drop BlockDel's convenience Init overload that pulls in the singletons, keeping the one that takes explicit dependencies. Production code that constructs a board probably needs to pass CRandom::Instance() explicitly, which I still need to check. Tests should confirm that two boards seeded the same give identical deals.